Once the undo stack has dropped as many commands as it holds, the step trim runs right after the command that triggered it, and it replays every command. During fast typing that shows as a stall mid-keystroke. The trim should wait for a pause in typing, but the history must still not grow without bound.

Right now TextHistoryBound counts dropped commands in onStackIndexChanged. Once m_dropped reaches the stack's undo limit, it queues trim() through QMetaObject::invokeMethod with a QueuedConnection and guards that with m_trimQueued. So the trim runs on the next pass of the event loop. That is outside the dropping command, as it must be, but it is usually in the middle of a burst of typing. Because the trim replays every command, it is a pause of its own in a long play. I want it deferred to idle time, so I am swapping the flag for a single-shot QTimer, m_pause. Its interval is 1500 ms and it is restarted on each qualifying index change.

Pure debouncing has a hole: someone who never stops typing would never be trimmed. So once m_dropped reaches 4 * limit, I start the timer at 0. It still runs from the event loop, never inside the command. I only do that when the interval is still nonzero, so later keystrokes do not keep restarting it. trim() has to stop the timer and put the interval back to 1500, because start(0) changes it. The class comment needs the new rule. A test should check that no trim happens while commands keep arriving below four limits, that a trim follows the pause, and that one is forced at four limits even with no pause.